A project member whose name contains a NUL byte is reported as "无法读取" (unreadable), while every other member that is not on disk is reported as "文件不存在". Such a member should get the not-found report in both text and JSON output. It must still never open a path cut short at the NUL, and its name must still print escaped.

Right now `CountMember` checks `MemberPath`'s result for a NUL and returns `FileError::Unreadable` before the locator or `TallyFile` sees it. That gives a hostile name its own error when it is really just a member that does not exist. I will drop that early return so the path goes through `locator.Locate` and `TallyFile` like any other. That only holds if those steps refuse a NUL-bearing path rather than letting the system stop at the NUL, so I still need to look at how they open files. The hostile-names test should pin "文件不存在" for the NUL member in stderr and in the JSON `error` field. It should also keep expecting the escaped name, the full written path, and the `ok.bas:1` total, so a short open would still fail it.

In `Run`, the reader is held as a `ProjectReader` under a comment about path-or-byte-source reading that no longer adds anything. I will name it `readProject`, let `auto` deduce its type, and pass it straight to `CountProject`. I still need to check that `CountProject` accepts the lambda directly.